A WinZip AES entry can fail to open even when the password is right. This happens when the entry was encrypted with the code page 1252 bytes of a password such as "päss", and the UTF-8 form of that password happens to pass the entry's 2-byte verifier. Today such an entry is reported as damaged.

Such an entry should open with the password as typed. This should hold on one thread and on several, and for both extracting and testing. A password that really differs should still be reported as wrong, and data that was actually corrupted should still fail as damaged without leaving a file behind.

Today, opening a WinZip AES entry goes through `WinZipAesOpen`. It tries the forms of the password in order (the UTF-8 bytes, then the code page 1252 bytes) and stops at the first one whose derived verifier matches the two stored bytes. After that, the code decrypts the data, authenticates it as it goes, and compares the code at the end. A wrong form still passes a 2-byte verifier about one time in 65536. When that happens, the keys are wrong, the authentication code fails at the end, and the entry is reported as damaged. The right form is never tried. In the in-memory `Decrypt` path it is worse: the body is decrypted in place before the code is compared, so there is nothing left to retry with.

The fix is to decide which form to use by the authentication code, before anything is decoded. To make that possible, the AES context needs to feed ciphertext into a fresh MAC check, compare the result against the stored code, and then still decrypt the same data. The companion crypto test pins that down: feeding, matching, restarting the check, and then either decrypting after a check or authenticating while decrypting, which gives the same code. `WinZipAesOpen` also has to accept a starting form index, so the search can resume at the next form. In `Decrypt` this becomes a simple loop: open from the current form, check the code, and decrypt only once the code matches.

For the streaming archiver I don't want to buffer decoded output and retry. Anything decoded may already be on its way to a file. Instead, in `SetUpDecryption`, I plan to read the compressed bytes and the code that follows them, then put the archive back where it was. Doing that for every entry would read the data twice, which matters for large entries. So up to a limit of 4 MiB, I check the first form's code straight away. Above the limit, I first derive the other forms, since a derivation costs about as much as authenticating a few MiB. I only read the data when a second form also passes the verifier. If no form's code matches, the first context stays in place and the entry fails as damaged, as it does now.

There are a few edge cases. If the data is cut short, it must count as not authentic. If a read throws, the MAC must be restarted and the position restored before the exception is passed on. The multithreaded unpack path probably goes through the same setup, but that still needs a look.

For the test, I use a salt where both forms of "päss" give the same verifier. I assert that directly with `WinZipAesInit`, so the fixture can't silently stop meaning anything. The archive is built by a Python script with a stored entry, a deflated entry, and a stored entry of 17 MiB + 5 bytes, which is well above the limit. All entries are AE-2, so their CRC is 0 and only the code decides. 7-Zip accepts the archive with the code page 1252 bytes and rejects it with the UTF-8 bytes.

Then, on 1 and 4 threads, I extract and test with the typed password. I expect no failures, no password prompts, and byte-identical files. A password of the same length that differs ("pàss") must be asked about rather than reported as damage. A second copy of the archive, with one byte flipped in the middle of each entry's data, must give one failure per entry and no output files. The test file needs `<cstring>` for the verifier comparison and the AES header for `WinZipAesInit`.